When the settings file's folder count is not a number, the setup loses the song folders stored in that same file. The loader keeps whatever was listed before, which at start-up is usually nothing. The scan then sees no folders, and the next save writes an empty folder list back over the good folder entries. A broken count should cost only the count: the folder entries that are still there should be listed in their number order, scanned, and saved again. Only a load that fails before the folders are read should keep the earlier list.

Today `LoadConfig` clears `ListBox1` and reads the count into the optional `folderCount`. When the count is a number above zero, it lists folders 1 up to the smaller of that count and the highest folder key in the section, as given by `highestFolderKey`. After the try block, an empty `folderCount` restores the folders listed before. That single check stands for two different situations. In the first, the count in the file is not a number while the folder keys are fine, so the previous list is the wrong source. In the second, the load threw before reaching the folders. There is also a third case the check misses: if the load throws after the count is read but before the folders are listed, the list stays empty and nothing restores it.

I am replacing `highestFolderKey` with `folderKeyNumbers`, which returns every stored folder key number in ascending order. The count-driven path can still take the last element as its upper bound, so its behaviour does not change. It still lists 1..last, including empty lines for gaps, because the count says those lines exist. When the count is not a number, I list exactly the stored keys in number order. There is no count to say how many lines there were, so filling the gaps would only invent empty entries. Those entries would be scanned and then saved back. In that path, `UpdateButtons` runs only if something was listed.

Some edge cases need handling in the collection. Before, a zero or negative number did no harm because the maximum started at 0. In a list it would become a spurious entry, so I keep only numbers above 0. The existing check that `keys::FolderKey(n)` reproduces the key text stays, so forms like leading zeros are not counted twice. I still sort and make the numbers unique, in case the key listing repeats a name. A count of 0 or below lists nothing, as it does today.

The restore after the try block moves from `!folderCount` to a `foldersRead` flag. The flag is set right after the folder block, so the earlier list survives only a failure that happens before the folders are handled. This is a behaviour change for one case: a non-numeric count with no folder keys now leaves the list empty instead of keeping the earlier folders. That is consistent with the file saying there are none. The comment above the restore needs to say this now.

Tests should cover several cases. A non-numeric count with Folder3 and Folder1 stored should list both, Folder1's entry first. A count of 2 with Folder1 and Folder5 should list two lines, the second empty. Keys for number 0 or negative numbers, or with a padded number, should be ignored. An exception raised before the folder block should leave the previous list in place. A save after a load with a broken count should write the folder entries back.